Two of the JACK benchmark programs each carry their own copy of the routine that opens a throwaway JACK client, reads the buffer size and sample rate, prints the server period and returns it. The copies differ only in the client name. I want one shared implementation that both benchmarks use, so the period probe and its printout stay consistent and a fix lands once.

Right now the dump benchmark and the round-trip (period) benchmark each define a file-local PeriodSeconds(). Each opens a client with JackNoStartServer and returns 0 if that fails. Otherwise it computes buffer size divided by sample rate as a double, prints "JACK server: %u frames at %u Hz, period %.3f ms", closes the client and returns the period. The only real difference between the two is the client name: "patchscribe-bench-dump" in one and "patchscribe-bench-period" in the other.

I'm moving the function into a shared header under bench/jack, JackPeriod.h, and making the client name a parameter. That keeps each caller's distinct name. A single hard-coded name would be shorter, but it would hide which benchmark is talking to the server. Callers keep the same contract. A return of 0 or less still leads to the "skipped (no JACK server reachable)" path, together with the DetectMidiSystem() check, so the helper has to return 0 when it cannot open a client. Each benchmark file now includes the header in place of its own copy. The JACK headers and the build setup for the new header still need a look. To check the result, I'll run both benchmarks with and without a JACK server. With no server they should print the skip message, and with one running they should print the same period line as before.